The UI gateway can't show a print dialog or a printer set-up dialog. Printing code therefore has no way to let the user pick a page range, copies, orientation or paper, and tests can't script those dialogs the way they already script message boxes, file choosers, lists and popups. Both dialogs are needed, each reporting OK or cancel, and the scripted test UI should be able to answer them.

The scripted test UI header lists request kinds in a comment ("message", "input", "text", "file", "list", "popup") and has a builder method for each answer kind. The builders for Popup and List push a Step onto m_script. Popup sets the kind to "popup" and stores the id as the answer. I'm adding two overrides, PrintDialog and PrintSetupDialog, taking a plat::Printer&. They record a request of kind "print" or "print setup", take the matching step, and return true only when a step exists and its answer is nonzero. A missing step already fails the test through Take, so it must read as cancel.

For scripting I'm adding Print(bool) and PrintSetup(bool). Copying Popup's body twice more would be wasteful. I'll factor it into a private Answer(kind, int) that Popup, Print and PrintSetup all call, with OK stored as 1 and cancel as 0. The kind comment needs the two new strings. On the gateway side, Ui gains virtual dialogs that default to false, so other implementations don't have to change. Tests should pin down that Print(true) yields OK and Print(false) yields cancel, that each dialog records its own request kind, and that scripting the wrong kind is a mismatch.